When `ALTER TABLE … ALTER COLUMN` changes an nvarchar column to varchar, the stored values should be converted through the code page of the column's new collation. That means the explicit `COLLATE` clause if one is given, otherwise the default. Today this conversion does not reliably follow the target collation, so non-Latin text is not handled the way SQL Server handles it.

Altering a column to varchar probably converts each existing row without looking at the collation the column ends up with. That collation is the one named in the `COLLATE` clause of the `ALTER COLUMN`, or the default when there is none. For nvarchar to varchar, the code page decides which characters survive. Cyrillic text converted under the default collation, which is probably Latin-based, should become one `?` per character. The same text under `Cyrillic_General_CI_AS` should come through intact. So I need the row conversion in `ALTER COLUMN` to take its code page from the resolved target collation. I should not hard-wire one code page or reuse the old column's collation. I still need to find where that conversion is done.

The existing assertions in this test are pinned already. Those are 8115 for an overflowing tinyint, the table left unchanged after a failed alter, and 4924 for a missing column. My new test uses one table with two identical nvarchar columns holding `N'Жук'`. It alters one with no collation and one with `COLLATE Cyrillic_General_CI_AS`. It then expects `???` and `Жук` from the same row.